When a DSC document is printed, every page is put on the job's sheet the same way, whatever media the page asks for. A page's %%PageMedia:, %%PageBoundingBox: or the /PageSize its page setup gives setpagedevice are ignored, so a page for another paper size can be clipped or misplaced. Also, the page's default space undoes the whole page matrix, which drops a mirror the job asks for. Each page should be honoured: printed on a sheet of its own when one fits, otherwise placed and scaled onto the job's sheet. The user should be warned when a page's media cannot be given.

Today NextPage only takes the page label, and WritePage begins every page with the job's landscape turn (`space_`) followed by kvdb, or kvob for an opaque document. In the prolog, kvpagemode concats the inverse of `mysetup`, so a page's default space is the cell's with the whole page matrix undone. That loses any mirror the job applies. Switching to the inverse of `kvpixels` undoes only the device pixels and keeps the mirror. I still need to check that `kvpixels` is defined before kvpagemode runs and that it is the matrix I think it is. The reader now reports each page's head, the header's media list and the defaults' %%PageMedia:, so the page side has what it needs.

I work out the placement in NextPage, while the piece is still the PageStart and before Pull moves on. I call PlacePage with the page head, the header, the default page media, and the job's paper and forms. Those come in through SetPaper before the first page, and `warn_` passes on a page's media it cannot get. An opaque document has no page head of its own, so it gets a default PagePlacement. I keep the result in `placement_` so the job runner can read it through placement() and set up the sheet and watermark facts before the page is written. WritePage then builds the page's space from that result. A page on its own sheet is drawn straight, without `space_`, because the sheet already fits it. A page on the job's sheet keeps `space_` and adds a translate by x,y and a uniform scale. That part is left out when x and y are zero and the scale is 1, so ordinary pages start exactly as they do now. A leading space is added only when there is a turn before it.

Tests should check the following. A page whose media matches the job is written with the unchanged begin line. A page needing its own sheet has an empty space. A page placed on the job's sheet carries its translate and scale. An opaque document never reads a page head.